With lower-case tags turned on, inserted markup comes out wrong in both directions. The user's own text between tags gets lower-cased ("Say "Hello"" becomes "say "hello""), as do unquoted file names like SRC=Logo.GIF, script code and comments. Meanwhile, quoted keyword values such as ALIGN="RIGHT", BGCOLOR="#FFFF00" or LANGUAGE="JavaScript" stay upper case. The lower-case preference should give consistently lower-case markup: tag names, attribute names and keyword values. Addresses, names, event code, alt/title text, script and style content, comments, server blocks and ordinary text should stay exactly as written, because they are case-sensitive or belong to the user.

Today LowerCaseMarkup walks the string once, tracking whether it is inside a tag and inside a quote. It lower-cases every character that is not inside a quoted value. A double quote anywhere in a tag opens a quote, and a single quote opens one only when the last non-blank was "=". So the only thing that decides whether case is kept is how the value is punctuated. Text outside tags is lower-cased too, because the loop lowers anything that is not quoted.

That is the root of both failures. Quoting says nothing about meaning. SRC=Logo.GIF is an address and must keep its case, yet it loses it because it is unquoted. ALIGN="RIGHT" is a keyword and should become "right", yet it keeps upper case because it is quoted. And nothing in a tag-case rule should touch the paragraph text, the body of a SCRIPT element (Math.PI becoming math.pi breaks the code), or a comment.

I could patch the existing loop to stop lowering outside tags. That would fix the text case but would leave unquoted addresses broken and quoted keywords upper case. So the decision has to depend on the attribute name, not on the quote character. I'll keep a list of attributes whose values keep their case: href, src and the other address-like ones, name, id, class, for, alt, title, value, content, label, style. Anything starting with "on" and longer than two characters counts as an event handler. Everything else gets its value lowered, quoted or not. The scanner becomes a positional loop instead of a state machine. It skips text up to "<". It jumps over "<!--...-->" and over "<%...%>" and "<?...?>" blocks, treating an unclosed one as running to the end. It lowers the tag name after an optional "/" or "!". After an opening SCRIPT or STYLE tag it skips to the matching close tag, found case-insensitively, or to the end of the text if there is none. A declaration such as DOCTYPE keeps the old treatment: keywords lowered, quoted strings kept.

The edge cases I need to handle carefully are these. Blanks around "=" ("FACE= 'Arial'", "SIZE = 2") must still attach the value to its attribute. A ">" inside a quoted value must not end the tag. Single-quoted values must work like double-quoted ones. Inside script content, "a<B" must not be mistaken for a tag, which the raw-content skip takes care of. Name scanning stops at a blank, "=", ">" or "/", so "<BR/>" style markup still separates cleanly.

The header comment needs rewriting, because it currently promises that quoted values keep their case. The tests change with the rule. The quoted-value table becomes a rule table with these rows: SCRIPT attributes, a TD/FONT cell with colours, an image, a link with an onMouseOver, a paragraph, an unquoted address, an unquoted keyword, single quotes, text between tags, ">" in a value, blanks around "=", the doctype, script content, a comment followed by a server block, and META name/content. The InsertTag expectation changes to alt=Photo, since alt now keeps its case even unquoted. The InsertTagPair expectation changes to color="#ff0000", since a colour is a keyword value. The selection offsets in those tests stay as they are because the lengths do not change.

The tests should pin down the split per attribute, the untouched regions, and the doctype behaviour. They should also check that the output has the same length as the input. Callers probably rely on that for selection arithmetic, which I still want to confirm.